When a file is unchanged in a release, it carries its old deltas forward, but it never gets new deltas made from further-back versions. This matters now that deltas are made from spaced distances (1, 2, 3, 4, 6, 8, 12, 16 releases back) up to a deeper default depth. One file's entry in the release delta file should be able to hold both its carried deltas and freshly made ones.

Today ReleaseDeltaFile::add pushes one Planned per call. Each Planned has a single entry, sourcePath, sections and carried flag. So an unchanged file can hold carried deltas from an earlier delta file or new ones from the staged file, but not both. The index probably expects one entry per name, so calling add twice with the same name would produce two entries. I'll split Planned into a name plus a vector of Part, one Part per source. add appends a Part when the name matches the last one added; otherwise it starts a new Planned. Because only consecutive calls merge, callers must add the carried set and then the new set back to back. I'll document that in the comment on add, along with the rule that the two sets must not share a base.

I'll move the per-section loop into placeSection, which write calls for each part. All of a file's parts share file.placed, so FrameSink still rejects overlaps across them. The sink's error currently uses stagedPath, which placeSection can't see. So FrameSink gets a path() accessor, and FrameSource and FrameSink leave the anonymous namespace so the header can forward-declare them. Tests should cover a name added twice yielding one entry with both sets in section order, a carried part's unreadable frame being skipped, and a fresh part's unreadable frame failing the write.